The GUI has no way to offer a right-click popup menu. Strategy screens need one for actions like building, demolishing or showing info on a clicked object. Today this means hand-building a window and wiring its input, and placement and closing then vary from screen to screen.

I want a reusable menu window, created through the usual window factory. It should appear frameless and modal next to the mouse and stay fully on screen. It should list its entries as buttons. A right-button release over an entry should report that choice to listeners, and any right release should close the menu.

The dialog tests already cover message boxes, form layouts and tooltips. They use a fixture that builds a skin with a handful of white brushes and a window border. No widget behaves like a popup menu: one that opens where the mouse is, has no title bar, close button, resize or move, and goes away on the next right release. I want a context menu class, creatable as "xguicontextmenu" through `gui->NewWindow`, with its behaviour pinned by a new `ContextMenuTest` fixture that derives from `DialogTest`.

For layout, I treat each entry as a text button inside a child called "Layout", named "Entry0", "Entry1" and so on. The test can then look each one up through the kernel server by full name and compare it with what the menu hands back by index. Entry height comes from the skin's "menu_n" brush. I add that brush to the fixture at 120 by 30, along with a "window" brush at 64 by 64 that the menu uses as its default brush. On the test's screen scale that makes each entry 0.03 tall, so three entries stack to 0.09. Headless, the texts measure zero, and the menu still comes out 0.01 wide. That is probably a minimum or some padding, and the test should fix that number so a change in sizing shows up. Pressed entries should use "menu_h".

Placement needs care. The menu opens one pixel (0.001) below and to the right of the mouse. If that would push it past the screen's edge, it is moved back so it ends at the edge. With the mouse at 0.995, 0.9 the expected rectangle is 0.99, 0.901 to 1.0, 0.991. I shift rather than flip to the other side of the cursor, which keeps the menu as close to the pointer as possible. The test clears the window border first so the entries fill the whole menu and the rectangles line up exactly. Otherwise the border offsets would leak into every check.

For input, I rely on the right-button release reaching the focused modal window through the root. The helper moves the mouse, sends `OnMouseMoved`, then `OnRButtonUp`. Over an entry, the menu records the selected index, fires a new `MenuEntrySelected` event and starts closing. Anywhere else it closes with the index still at -1 and fires no event. A menu with zero entries must open with zero height, report zero entries and still close on a release, so it can never trap the user behind a modal window.

Beyond the test, several pieces need work. The menu class has to register with the kernel server under its lowercase name. It needs entry, count, selected-index and entry-button accessors. The event enum needs the new value, and the event ear used by the tests has to count it. I still need to check how `IsClosing` interacts with a second menu opened right after the first closes, because the test opens several in a row.

The test file itself needs the new header and `<string>` for `std::to_string`. The added brushes in the shared fixture must not disturb the existing dialog tests, which only look up their own brush names.